Tool dialogs can only create their standard buttons through a protected helper on the dialog base class. That means button construction with name, caption, hint and geometry is locked inside that class hierarchy and can't be reused anywhere else. Button creation should come from one shared, stand-alone utility that any code holding a parent widget can use. Every tool dialog's buttons must look and behave exactly as they do now.

Right now ToolDialog::AddButton calls TvaButton::Make(this, name, caption, hint) and then sets the geometry. It is protected, so only ToolDialog subclasses can call it, and the deadlink, ping, duplicates and send-mail dialogs all rely on it, as does AddCloseButton. The logic itself is trivial and does not depend on ToolDialog, so tying it to the base class is the problem. I'm moving it into a free function, MakeButton, in tools/ToolControls.h. It takes the parent widget explicitly and keeps the argument order (name, caption, hint, geometry), so each caller only needs the header and a leading "this" argument. I'm dropping AddButton entirely instead of keeping it as a forwarder. A forwarder would leave two ways to do the same thing.

In this dialog, btnDelete, btnShowDead and btnStop keep their object names, captions, hints and rectangles. The btnStop->setEnabled(false) call and AddCloseButton are unchanged. I need to search the project for any remaining AddButton callers, since removing it from the header will break them. A test should check that each button has the expected objectName, text, tooltip, geometry and parent dialog, and that btnClose still closes the dialog.